The object layer only describes enemy kinds up to the falling flyer. Later stages use more: flyers whose path steps also pick a facing, a bomb carrier that tumbles after enough hits and drops bombs, straight enemy shots fired by action routines, and formations spawned from a block of entries, including a leader with a companion record that becomes a burning wreck. None of their record fields, table entries or handler offsets are defined, so these enemies cannot be written or dispatched consistently. Their layouts and handler offsets should be defined alongside the existing ones.

Today this header lays out each object kind as a struct of static constexpr byte offsets into a record, with a comment per field giving its width and meaning. The SwayingLauncher, the SpawnRecord and the flyers up to FallingFlyer are covered. Handlers are named by their offset from OBJECT_HANDLER_BASE, from HANDLER_PLAYER_SHIP through HANDLER_FALLING_FLYER, plus HANDLER_HARMLESS. Any enemy past that has no names, so its handler would have to use bare numbers for fields and dispatch offsets. That is the gap.

I'll keep the same pattern instead of putting offsets inside each handler. The handlers share records and tables. The BombCarrier, the TumblingCarrier it becomes at five hits, and the CarrierBomb all draw from the carrier's table: entries 0 to 48 for opening, 60 to 96 for tumbling, 108 for the bomb. The OrientedFlyer reads three-byte steps of dx, dy and facing, and the facing chooses one of eight entries in a 96-byte frame. Grouping these related kinds next to each other keeps frame numbers and bounds in one place. I'll also define the action routine offsets from ENEMY_ACTION_BASE (split, two fixed shots, aimed shot) here, because both the leader's ACTION_OFFSET and the shot handler depend on them.

Formations need the most care. A FormationSpawner holds the entry count at +8. It writes two kinds of stream entries into records from FORMATION_FIRST_RECORD up to FORMATION_LAST_RECORD, which is OBJECT_COUNT minus one. FlyerEntry is 18 bytes. PairEntry is 28 bytes, and its offsets are stream offsets, not record offsets: stream +18 goes to the object's +24, +22 to the object's +28, and +24 and +26 go to the companion's +10 and +18. I'll name the fields by their target so the copy code reads correctly. The leader's companion sits at R + 32, so the spawner must make sure that record exists too. It probably has to check against the record count when it places a pair. That still needs a look.

There are some layout details to note. In EnemyShot, STEP and VX are both at 10: STEP is a u32 whose high word is vx and whose low word, at 12, is vy, so one 32-bit add moves both. The leader's DAMAGE is a signed byte compared with the companion's signed STRENGTH, and destruction happens only when damage exceeds strength, so equal values leave the leader alive. The wreck's explosion list is pairs of s16 dx and dy ended by EXPLOSION_LIST_END, and a marker object is created at that end. LEAVE_PATH and LEAVE_END are the path range that followers and the wreck take when the leader falls. The leader's table entries are 14 bytes, and byte 13 marks a shot-proof entry.

The names alone change nothing at runtime. Each new handler still has to be written, and the dispatch on handler offset has to reach it: the OrientedFlyer, the carrier, tumbling carrier and bomb, the enemy shot, the companion, the spawner, the formation flyer, the leader and the leader wreck, plus the wreck marker. The tumbling carrier sits inside its parent's routine and the leader wreck inside func_1066d8 rather than the leader's func_10673a, but they are still separate dispatch targets.

Tests should check behaviour against these numbers. The carrier holds its open frame while y is at or past DROP_LINE and drops its bomb at BOMB_DX, BOMB_DY. The tumbling speed stops at TOP_SPEED. The bomb is freed past its Y_LAST, and a shot is freed on any hit or when its next position leaves the field. A spawner writes exactly COUNT entries of the right sizes, and the leader falls only when damage exceeds strength, then works through its explosion list to the end marker.